The console tool can wait forever. If a handset hangs mid-step, or never turns up, `morvak-cli flash` just sits there, so an unattended script cannot bound a run. I want `--reply-timeout SECONDS` and `--wait-timeout SECONDS` on `flash`. A run that hits either limit should end failed and print its step's usual failure lines.

Two related problems need fixing too. A flash with no handset USB ids configured should be refused at once, with an exit status scripts can tell apart from an ordinary failed flash. And an image file name containing line feeds must never print a line that looks like a real success message.

Today the CLI run tests treat "no handset USB ids configured" under `--all-ports` as an ordinary failure with status 1. There is no case for a plain `flash IMG` with no virtual handset. Probably such a run simply waits for a device that can never match. Every hang the virtual handset can fake (an ack, the ASIC id, the ping, the programmer's reports) can only be ended by a second Ctrl-C. So the console has no bound of its own on a read or on the arrival wait, and a script running it unattended has nothing to lean on.

I add two options to `flash`. `--reply-timeout` stands in for ReplyTimeout= from the configuration, and `--wait-timeout` bounds how long a handset may take to appear. Both take seconds as the user types them, in both the spaced and the `=` form. The run-texts header already says how they must end. A reply time-out prints its "No answer from the handset for …" line first, then the failure lines of the step whose read it ended. The arrival wait ends the way a Stop would. So the tests pin the last line per step: "Download the file to device failed:" for a hung ack, and "Download file to device failed:" for a hung ASIC id and for the wait. The ASIC case also checks that "Error, Failed to read ASIC ID" follows the time-out line directly.

I am moving the unit out of the two format strings, so they take "%s" rather than "%s seconds". The caller then passes "0.3 seconds", and the GUI passes "60 seconds" for its still-waiting line. One formatted duration serves both front ends, and the text can say exactly what the user typed. Those GUI expectations change with it.

On input edge cases, "1m" must be refused as a usage error with status 2, and the message must echo "--reply-timeout 1m". `--wait-timeout=0` must also be refused with status 2. A zero wait makes no sense, whereas a zero reply time-out is meant as "no bound", so the two options differ there. The parser accepts digits with at most three decimals, up to a year. Missing ids should be refused up front with 78, the configuration-error status, both for `--all-ports` and for a plain real-handset `flash`. That way they are never waited for. `list` without ids keeps its status 1 here, and I leave it alone.

The file-name problem is separate but surfaces in the same output. The image name is printed inside failure lines, so a name containing a line feed can forge a line of its own. The test copies the demo image to a name holding "\nDownload the img successfully!00 Minutes, 00 Seconds\n". It then runs against a handset that refuses the RAM step. The output must show the name with visible `\n` escapes and still end on "Init the DDR failed". For every failing case I add a general check that no line after the first in the output begins with "Download the img successfully!".

Elsewhere, the Ctrl-C tests move too. The second SIGINT now ends pending reads instead of killing the process, so each hang case checks its step's last line. The time allowance after the second Ctrl-C widens from 300 to 1000 ms. A single stop ends with 130 rather than 1. The console's stopping notice takes an argument and comes from a shared text, which still needs wiring where `Stopping` is called.